The lock tests do not check the same thing the same way. Programs take the directory's lock file and then cover the data file, and the test about one data file reached through several directories follows that order through a helper that only it can use. The test about a writer covering the data file it makes spells out the two calls by hand, with its own asserts between them. I want every test that needs this sequence to share one definition that follows the programs' order, so the tests stay consistent and a change to the sequence is made in one place.

Today `OneDataFileIsLockedWhateverDirectoryLeadsToIt` defines a lambda, `take`, that calls `lock.Take(dir.Path(), mode)` and, only if that answers `LockOutcome::Taken`, goes on to `lock.CoverDataFile("REGISTER.DAT")`. Any other answer from `Take` is returned as it is. That is the order the programs use: the lock file in the directory first, then the data file. The next test, `AWriterCoversTheDataFileItMakes`, needs the same sequence three times, for the hard-linked `other_dir`, for a shared reader on the `dangling` symlink, and for an exclusive taker on that same symlink. It repeats the sequence inline each time as an `ASSERT_EQ` on `Take` followed by an `EXPECT_EQ` on `CoverDataFile`.

The cause is only where the helper lives. Because it is local to one test, the other test could not reach it and spells the sequence out by hand. I move the lambda, unchanged, to a free function in the file's anonymous namespace, next to `OwnMark`, and give it a comment saying it follows the programs' order. Then both tests call it. One alternative is to copy the lambda into the second test, which keeps the duplication. Another is a fixture method, but the two tests are plain `TEST`s and the helper needs no state beyond its arguments. A free function is the smallest fit.

There is a trade-off I should state plainly. The inline form asserted that `Take` itself succeeded before it looked at `CoverDataFile`, so a failure showed which step refused. With the helper there is one outcome. In the `other_dir` case the expectation is `InUse`, and that now passes whether the refusal comes from the lock file or from the data file. The lock file sits in a directory of its own, so the refusal should come from the data file, but the test no longer proves that. For the `refused` case, `Failed` is expected. The test still checks that `RefusalText` mentions "(REGISTER.DAT: No such file or directory)", and that text ties the failure to the data file, so little is lost there. I accept the looser `other_dir` check because it matches what a program actually sees: one outcome from the pair.

The dangling-symlink edge cases keep their meaning. A shared reader covering a data file that does not exist still gets `Taken`. An exclusive writer that would have to create the file through a dangling link still gets `Failed`. The `Release` calls after each stay where they are. In the first test, the `for` loops over `&symbolic` and `&hard` and both lock modes are unchanged. So are the later checks that two shared readers through different directories coexist and that `writer` is then refused with `InUse`. Only the name of the call changes.

Nothing outside this file should need to change, since the helper uses only the public `Take` and `CoverDataFile`. It takes a `TempDir` by const reference and calls `Path()` on it, as the lambda did. It must be declared before both tests, and placing it at the top of the anonymous namespace does that. Other tests in the file that still call `Take` and then `CoverDataFile` by hand probably deserve a look too. I leave any whose point is the individual step, such as the writer's own `Take` followed by `CoverDataFile` on the file it makes.

Together the tests should still pin down that a data file is locked whatever path leads to it, whether a symlink, a hard link under another name, or a hard link made after the writer covered the file. A separate copy of the data file must not be blocked. And a dangling link must be treated differently for readers and writers.